The V24 simulator cannot act like a port that sends a byte without pause or end and never answers, as a chatty device or a port with no reader on it would. So nobody can test that the connect, flush and line reads give up within their limits in that case rather than hanging. It should be possible to set this up, both in tests and from the simulator's command line.

Today SimV24Link produces output in only two ways: replies scheduled through Schedule, and the streaming_ path in TopUpStream that fills out_ with kStreamByte at streamNextNs_. That stream starts and stops with the link's own state, not as a fault of the line, so it cannot model a device that talks without end whatever the tool sends. I'll add an option, endlessText, that works only in Mode::Normal and sits behind a small helper, TextStreaming(). It gets its own timestamp, textNextNs_, instead of reusing streamNextNs_, so that it never mixes with the existing stream. I'll use zero to mean "start at the next look", and then place the first byte one ByteNs() after the later of now and outputFreeNs_. SetMode has to clear it to zero.

The other places need the same treatment. NextDueNs must report textNextNs_ when out_ is empty. DropDue must push it forward the same way it already does for the existing stream, and TopUpStream must fill bytes up to max. The simulator tool gets an --endless-text flag, which also turns off answersX and answersV. The tests should check three things: FlushRX and RXLine give up after about one second, a normal line reads fine once the stream stops, and ConnectV24 fails quickly with "No device found." and no bootloader entry.